The benchmark suite measures single clicks but not the bulk text paths a report uses: exporting every column over all frames, and copying the whole measurement table as text. Both build one string from many thousand cells. Benchmarks are wanted for both on a large model, so their cost can be seen and watched for regressions.

The benchmark file builds a Model at a given size and times a click, counting cell writes. Nothing times the bulk text paths. Those paths matter. RowText today builds a temporary QString per field through CsvField and concatenation, then returns a fresh string per row for RowsText to append. TableCopyText joins each cell and a tab into a temporary before appending it. I am reworking these so they append in place into one output string, and I want numbers that show the effect and keep it from slipping back.

I add two benchmarks at 10000, reported in milliseconds. The first times ExportText on the grid and records the byte size as a counter, so a change in output shows up next to the timing. The second builds a TMeasureTable from the grid, menu and the database's objects and copies a QRect spanning every column and row. I keep the result with DoNotOptimize so the work is not discarded. The headers for the export and the table are needed. The table is built outside the timed loop, so only the copy is measured.